The simulated notebook gives no way to tell one boot from the next. After a reboot or power off the program asks for, nothing marks that the machine really restarted. So the run cannot catch a restart that was accepted and never happened, and it may treat what follows as a fresh boot. The simulated machine should report a boot identity that changes with each restart it carries out. It should also be able to ignore a reboot, or refuse it up front, so both failures can be tested.

Right now SimulatedPower::Reboot and PowerOff both go straight to GoingDown. That writes the pending file and logs the transition, and nothing counts boots. The harness can only name a boot if the simulated machine keeps one. I plan to keep a counter in boot.ini in the notebook folder and read it through the key-value file helpers. GoingDown bumps the counter before it writes pending, and a failure to count makes the transition fail with a reason. BootId reports the current count, or an empty string if the file cannot be read. A static CountBoot(folder) lets a caller start another boot directly, without going down.

The same boot.ini gets a "reboot" key. With "ignore", Reboot only logs "reboot ignored" and returns success, and the counter stays put. That is exactly the accepted restart that never comes. With "refuse", CanReboot fails with a message naming the key. Reboot checks CanReboot first, so it fails the same way. The test should pin down several things: the count starts at "0", and a reboot, a power off and CountBoot each add one. notebook.wentDown counts only the two real transitions. In both modes the id stays "3" and nothing else goes down. Only ignore writes to power.log, and the refusal text must match exactly. The controller side, which compares boot ids across the reconnect, is probably covered by its own tests.